The KVX-related setup fields carry a leading underscore: `_KVXCal`, `_KVXSavePath`, `_KVXFileName` and `_KVXSetPath`. That prefix marks them out from every other field for no clear reason. Rename them to plain `KVX…` names so the names are consistent. This includes the backup-file column header, so stored backups and code use the same names.

Today `ScheduleSet._KVXCal`, `SaveFileSet._KVXSavePath`, `SaveFileSet._KVXFileName` and `Setup._KVXSetPath` are the only fields with an underscore prefix. Where the prefix comes from is unclear. The prefixed names also leak out as strings. The record walker passes "_KVXSavePath", "_KVXFileName" and "_KVXSetPath" as text labels. The backup header lists "_KVXCal" and "_KVXSetPath" as columns. I'm renaming all of these to drop the underscore, everywhere they appear. Only the names change. The binary offsets (440, 1197, 1448, 1699) and widths stay the same, so the record layout doesn't move.

The header rename changes what the backup writer emits. How the reader treats older files that still carry the underscored header needs a look before I commit to it. Every test that builds a `Setup` has to be updated, including this benchmark-style setup loop over 254 loggers. The tests should pin down three things: the exact new header text, the label strings in the field/offset table, and that restore still keeps the table's existing KVX save path and file name instead of taking them from the backup.